The model class repeats the same small pieces of logic in many places. Finding a song in the choice list by id is written out by hand in the choice getter, in song and track renaming, in duplicate removal and after a load finishes. The rule "select the first song, or nothing if the list is empty" is copied too. Around forty property setters are near-identical boilerplate. I want this consolidated so each rule lives in one place and behaviour stays exactly the same. That makes future fixes land everywhere at once and keeps the selection rules consistent.

Today `choice()` walks `m_choices` with a range loop comparing `entry.id()` to the selected id. `renameSong` and `renameTrack` each run their own `std::find_if` with the same lambda. `removeDuplicates` and `finishLoad` use `std::any_of` for the same check, and `finishLoad` even defines a local `listed` lambda for it. The fallback "pick the front id, else an empty `OptionalText`" appears verbatim in `removeProject`, `removeDuplicates` and `finishLoad`. None of this is wrong, but each copy is a chance for drift, for example if id comparison ever changes.

I'll add one private lookup, `indexOf(const QString&)`, that returns an optional `std::size_t` position. An index serves every caller. Existence checks test the optional. `choice()` copies `m_choices[*index]`. The rename paths need a position so they can rebuild the entry in a copied `ChoiceList`. An iterator would also work, but it goes stale once `setChoices` replaces the list. The old code had to turn the iterator back into an offset with `entry - m_choices.begin()`, so an index is simpler. `selectFirst()` takes over the fallback, and it must still clear the selection when the list is empty. Both renames end with the same rebuild-from-`NameStore::apply`, `setChoices`, `setSessionDirty(true)` tail, so I'll move that into `reapplyNames(index)`. All three go into the header's private section.

Edge cases. `choice()` must still return nullopt when nothing is selected, and also when the selected id is no longer listed. In `removeDuplicates` the old code re-selected only if something was selected and it vanished. `m_selectedProject && !indexOf(...)` keeps that, so a null selection stays null rather than jumping to the first entry. `finishLoad` must keep its order. First it applies the pending selection if that id is listed, then it clears the pending value, then it falls back to the first song if the selection is missing or unlisted. In `renameSong` I read `vsName` through the index before `NameStore::save`. `reapplyNames` copies `m_choices` again afterwards, and nothing in between alters the list, so the index stays valid.

For the setters, every one has the same body: `assignChanged(m_field, std::move(value))`, then emit `fieldChanged()`. A local macro, defined right before use and `#undef`'d after, lets one line per property generate them. It must not leak out of this file. Generated code inside a macro is harder to step through, but the bodies are trivial and the uniformity is the point. A typo in any field name is a compile error, not a silent bug. `setAafEmbedAudio` and the setters above it keep their hand-written bodies. The macro uses the short type names (`ChoiceList`, `OptionalText`…) rather than `tapegrove::`-qualified ones. We are inside `namespace tapegrove`, so those names should resolve, but I'll let the compiler confirm it. The signatures must still match the declarations exactly.

What else needs attention: the header declarations for the three helpers. I also need to confirm that no other file in the class still has its own copy of the lookup or the fallback.

Tests should pin down several cases. `choice()` returns nullopt with no selection and with a stale id. Removing the selected project selects the first remaining song, or nothing when the list becomes empty. `removeDuplicates` leaves a null selection null and replaces a dropped one. A pending selection wins after load only when listed. Renaming to the recorder's `vsName` or to blank clears the stored name and marks the session dirty. Each setter emits exactly once on a change and not at all on an equal value.